The Debug menu in the main window is mostly dead. "集成调试" (F5), "单步" (F10), "终止调试" and "暂停" do nothing when chosen, and neither does the "调试" toolbar button. Only "设置/取消断点" and "TD调试..." are wired to anything. Opening the Debug menu itself runs no handler either, so it cannot reflect the state of the session. A user who wants to run the assembled program under the integrated debugger, step it, pause it or stop it has no way to do so from the menu or toolbar. All of these should drive the integrated debugger.

The menu and toolbar are built from static tables. Each entry pairs a caption, shortcut and object name with a pointer to a TForm_Main member, or nullptr when there is nothing to call. In kDebugItems, the DebugAss, Trace, Abort and Pause entries hold nullptr. The "调试(&R)" entry in kMainMenus has no menu-level handler, and the Tool_DebugAss button in kToolButtons is also nullptr. Those actions therefore exist but trigger nothing. CheckDebugging already admits the gap: a comment there says stopping a session comes with the integrated debugger.

The form now gains MainMenu_DebugAssClick, MainMenu_TraceClick, MainMenu_PauseClick, MainMenu_AbortClick and MainMenu_DebugMangerClick, implemented in a separate debugger source file, along with setupDebugger in FormCreate. What remains in this file is to point the table entries at those members. Other items already bind this way, so there is no reason to wire the new ones separately, for example with individual connect calls.

The toolbar button reuses MainMenu_DebugAssClick rather than getting its own handler, matching how Tool_Compile, Tool_Make and Tool_RunPro reuse their menu handlers. DebugManger gets the menu-level slot, like MainMenu_EditClick on the Edit menu, probably so the enabled state of Trace, Pause and Abort can follow the session each time the menu opens. The separator and TD entries stay as they are.

Tests should check that F5, F10 and the toolbar button each start or advance a session. Pause and Abort should have an effect only while one is running. Once CheckDebugging calls MainMenu_AbortClick after the user answers Yes, closing or reopening a document while debugging should leave the debugger idle.